Two test files each carry their own copy of the commune-list loader and of the plain, rule-by-rule unit search that the fast search is checked against. The copies have already drifted: one breaks rank ties by code points, the other by raw string comparison. I want one shared reference search and one loader, so the correctness test and the other file measure against the same definition.

Today the test file defines `find_units_as_written`. It grades every unit with `rank_unit`, keeps those with rank below 999 along with `normalize_text(unit)`, and stable-sorts by rank, then by `utf8::to_code_points` of the normalised form. It also defines `load_communes`, which reads `vn-communes.json` from `INVENTORY_SHARED_DATA_DIR` into a vector of names. The other file repeats the loader almost word for word. Its `find_units_plainly` does the same grading but breaks ties with `a.form < b.form` directly on the strings. For valid UTF-8 that probably gives the same order, but it is a second definition of the rules that nobody checks against the first. Two copies are also one more place to forget when the rules change.

I'll move both helpers into a shared test header under `inventory::test`. The code-point comparison is the one that matches the rules as stated, so that becomes the single reference. This file then only needs using-declarations, which keeps the calls at `PreparedListGivesTheResultOfTheRulesOnACountry` and elsewhere unchanged. In the other file I'll keep the local name `find_units_plainly` as a constant bound to the shared function, so its call sites stay as they are. That works as long as the shared function is not overloaded. Includes such as the stream headers and `common/json.h` may no longer be needed in either file, and I should check that. The existing test, which checks the prepared list against the reference on the full country list, should still pass without changes.